The main-tree test for Bank One's sheet sets a channel count of 12 but never programs the channels. A counted channel with no frequency shows as an empty row with no texts, not even its number. The test should put real frequencies in all twelve rows so it checks the sheet a user would actually see.

Right now TheWindowWithBankOnesSheetAsTheUserSeesIt only calls SetBankChannelCount on the working image for bank 0 with 12, then rebuilds the tree. A channel that is counted but has no frequency renders as an empty row with no texts, its number included. So the test's assertions about what the user sees are probably checking blank rows, or they would break once blank rows are treated as empty. The fix is to give the twelve channels frequencies in the fixture. Changing how the sheet shows unprogrammed rows would be the wrong direction.

For each of the twelve rows, starting at GetBankFirstChannel(image, 0), I load a datCh bound to the image using the model class from gEnviron->ModelType. I set rxFreq and txFreq to 151000000 plus 12500 times the index, so every row has its own frequency, and store it back before sending evRebuildTree. A short comment records why the frequencies are needed.